Printing a large data report is slow. The printer surface re-shapes every cell's text each time a width is asked for, although tables repeat the same texts (levels, units, dates) over and over. Repeat measurements should come back quickly without changing the printed layout.

Right now PrinterSurface::measureWidth builds a QString from the UTF-8 view and calls horizontalAdvance on the current QFontMetricsF every time. The table printer asks for widths twice per cell. It measures the padded text once when sizing columns and the bare text again when centring it on every page. Shaping dominates, and most of these texts recur. I'll keep a map from text to width in the surface, keyed by std::string. It uses a transparent hash and std::equal_to<> so lookups by string_view don't allocate. The map has to be cleared in applyFont, because a width only holds for the font it was measured in.

Texts seen only once, like point numbers and times, would make the map grow without limit. So I'll cap its size and just clear it when it fills up, which keeps things simple compared with an LRU. Separately, the table printer can save each cell's width while measuring columns and reuse it when placing text. A test should check that widths are the same after a font change, and that the layout matches what it was before.